Inside a lookup scope, resolving a name's on-disk spelling (DiskPath) costs more than it should when a load asks for many names. A mesh may name hundreds of textures that no folder holds. Each such name is asked once, yet its answer is kept for the whole scope, so memory grows for nothing. Each path component also copies several strings per step. Lookups should allocate less and keep only answers that are worth keeping. The answers themselves must not change, including for names containing NUL bytes and names at or past the longest folder entry length.

Today `DiskPath` with a scope open does a `try_emplace` into `DiskPaths` for every name and walks it once. In `DiskPathWalk`, every component is built as a fresh `std::string`. So are `base`, `candidate`, and the `Present` key `result + std::string(seen)`. `MatchIgnoringCaseKept` then calls `Folded(seen)`, which allocates again, and returns yet another string that is appended to `result`. `KnownMissing` and `NoteFileWritten` also build substrings only to look them up in the maps. Most of these copies exist purely to serve as lookup keys.

I want lookups that take views. The cleanest route is transparent hashing: a hasher with `is_transparent` over `std::string_view`, paired with `std::equal_to<>`. I apply it to `Listings`, `RegularFiles` and `Present`, the maps probed with slices of a longer name. `Folders`, `DiskPaths` and `Probes` can stay as they are, because they are looked up with whole strings. In the walk, the component becomes a view into `path`. For the `Present` probe I append `seen` to `result`, look it up, insert only if it is new, and resize `result` back. This builds the access() path in place rather than in a temporary. `Join` takes views too, so it can be handed a folder that views `result`. `ListingOf` finds by view and copies the folder name only when it lists a folder for the first time.

Folding for the listing lookup happens on a 256-byte stack buffer when `seen` fits, and falls back to `Folded` otherwise. The matcher becomes an appending function. It writes the chosen entry, or the component unchanged, straight into `result`. It also reports whether the listing was opened and held no entry of that name in any case. One subtlety: the `folder` view passed in points into `result`. It is read by `Join` and `IsDirKept` inside the match loop, which runs before anything is appended, so the view is never read after `result` may reallocate. I state that rule in the comment.

For the growth of `DiskPaths`, I considered capping the map or evicting entries. Neither is needed. If a name's last component is absent from its folder's kept listing, walking it again is answered entirely from kept state: the folder listings and the kept `Present` answers. So I simply don't keep such names. The walk reports, through an optional out-parameter, whether the last component went to the match and found nothing listed. `DiskPath` keeps the answer only when that flag is false. An earlier component that is unlisted doesn't suppress keeping, because the flag is set only for the final component.

The non-keeping branch (no scope, or a NUL already in `result`) keeps its behaviour. It still calls access() and `MatchIgnoringCase` on whole strings, since it is not the hot path. Empty, ".", and ".." components are appended unchanged, as before. The `NulAt` splitting of `seen` becomes a `find('\0')` on the view, with the same meaning.

The existing scope test compares answers inside and outside a scope over names with embedded NULs, so it covers the view rewrite. I'll add names at the stack buffer's edge: 255, 256, 257 and 300 'L' characters under "GFX\", with a real 255-character lowercase file in "Gfx/". One of these names resolves in a different case, and the longer ones exercise both the buffer path and the `Folded` fallback. The test should pin that all of them answer exactly as they do without the scope.